The tournament golden-file test at concurrency 1 checks only the stderr lines and the tables. It never checks the games written to the PGN file, so a change in the recorded moves, headers or results could slip by unnoticed. The expected output should also pin down the full PGN.

Today, when concurrency is "1", the test compares run.err + run.out, with the PGN path replaced by "PGN", against tournament.txt. The seed fixes every game, so the PGN contents should be just as fixed as the game lines and tables. The exception is the Date header, which changes from day to day. I'll read the file with testing_support::read_file(pgn), rewrite every [Date "..."] tag to [Date "-"] with a regex, and append the result to the text compared against tournament.txt. That keeps one golden file holding the game lines, the tables and then the games, in that order.

I'm replacing only the Date tag, so any other header that varies would also break the comparison. If one turns up, it probably needs the same treatment. tournament.txt has to be regenerated with the games appended. The check stays limited to concurrency 1, where the output order is fixed.